The desktop app and the command-line tool can both share from the same data directory, and nothing in the GUI test suite checks what happens when they run at once. If both worked the ledger together, an item could be shared twice or get two rows in the record store. What we want: while one of them is sharing, the other is turned away. The command line exits with code 7 and prints "另一个分享任务正在使用此分享记录库". The window shows that same text as a warning and gives the share button back. Afterwards, each item has exactly one share and one record.

The share-flow GUI tests cover the window on its own: refusals, verdict boxes, tallies. None of them starts a second sharer against the same data directory. The other tests in this change show where the run is heading. It now writes an intent before it shares, settles leftover intents by reading the service's share list, and can end with SettleFailed. All of that assumes a single writer per ledger. I need tests that pin down how the window and the CLI behave when they meet on one ledger, so the lock between them is checked from both sides.

I will write two tests in this file, one for each ordering. First, the window starts sharing with time=1. Once its first record appears, I run the CLI on the same data dir with time=-1, meaning no pause, so it would race ahead if it were not stopped. I expect exit code 7 and the Chinese message on stderr. The window should still finish normally and show "分享完成!". I wait for the run to end, then read the simulator state: three distinct fs_ids, each shared exactly once, and three records. Second, the CLI starts first through ChildProcess with time=1. I wait until its stdout has a "shared\t" line, so I know it holds the ledger and is partway through, and then press the window's share button. The window should show the same message with a Warning icon. The toolbar should enable share and disable stop again, and shareRunning() should be false. After the CLI finishes with exit 0 within 60 seconds, each item still has one share, and the window's records() shows the three rows the CLI wrote.

For the assertions I go to the simulator's view through readSimState instead of counting rows. A double share that had been deduplicated in the ledger would still show up there as an fs_id listed under two shares. A small sharesPerItem helper builds a map from fs_id to count. If the state cannot be read it fails with EXPECT_TRUE and returns an empty map, and the size check then fails too. A separate cliShareArgs helper builds the argument list once: data dir, origin, the login cookie header from SimProcess, path /A, and the time setting.

The timing needs care. In the first test I must not start the CLI before the window has really taken the lock, so I wait for one record instead of pressing the button and launching right away. The window keeps running from there, so the CLI's no-pause setting does not let it slip through. In the second test the CLI runs with a pause, so it is still holding the lock when the window tries. Waiting for its first "shared" line avoids pressing the button before the CLI has even opened the ledger. The interval values are passed as strings into --set.

For support I need run_process.h for runProcess, ChildProcess and describe, plus <map>. The CLI path comes from VANTOREL_CLI_PATH, so the GUI test target probably has to define that and depend on the CLI target. That still needs a look in the build files. The window probably also needs code that maps the lock refusal to this warning and restores the toolbar. I should check that the refusal does not go through the tally path as an ordinary run end.

I will not try to reproduce a crash-leftover intent here. That case belongs to the CLI and share-run tests, which already cover sync settling a lost share. These two tests only need to pin down the exit code, the message text, the icon, the toolbar state, one share per item, and that both programs see the same records.